In the list-replace method frame, right-clicking a cell in the replacement values grid opens an in-place editor on that cell. A second right-click on the same cell then lands on the editor, so the user gets the text box's context menu instead of the grid's, and grid actions such as "Clear" or "Remove row" are not offered. A right-click should still make the clicked cell current, so "Remove row" removes the row that was clicked. It should not start editing, so that repeated right-clicks on the same cell keep bringing up the grid's own menu.

The grid is a QTableWidget with single selection and all edit triggers turned on. Those triggers include editing on current change and on a click on a selected cell, and a right mouse press moves the current index. So the press that should only aim the context menu also opens a line editor over the cell. The grid's menu still shows on that first press. But the editor is now sitting in the viewport, so the next right-click on that cell goes to the QLineEdit and its standard menu appears.

One obvious fix is to narrow setEditTriggers. I don't want that. Typing, double-clicks and moving with the keyboard should keep opening the editor as they do now. Only a right press should be kept from editing. I also can't swallow the right press entirely, because it sets the current row, and that row is what "Remove row" uses. So I'll add a small helper in a shared header, KeepRightClickFromEditing, and call it from the TReplaceValuesGrid constructor after the edit triggers are set. The helper lets the right press move the current cell but keeps it from opening an editor. Because it is shared, other grids with the same triggers can probably use it too, though each one still needs checking.

The test has a timing detail to handle. The menu opens during the press, so the check for an open editor has to run inside the menu callback. If it ran after the click, a menu choice might already have closed or committed the editor, and the check would pass when it shouldn't. I count an editor as open when any QLineEdit child of the viewport is visible.

The test right-clicks row 0 twice and picks "mniClear" each time. The scripted prompter answers No, so no data changes. Each round must find the entry in the menu, see no editor beside the menu or afterwards, and leave currentRow at 0. The prompter showing exactly two prompts proves the grid's menu was reached both times. Finally it right-clicks row 1 and picks "mniRemoveRow". Only "a|1" should remain, which confirms the right press retargeted the current row without opening an editor.